Several host test files each keep their own copies of call-log helpers (finding a call's index, rebuilding the console transcript) and of the uninstaller's banner and prompt texts. The copies already differ slightly. One shared version is wanted so the tests stay consistent and are easier to maintain.

Today three of the test files each define their own IndexOf and Transcript over sim::Current().calls. One version takes an nth occurrence and has a TranscriptBefore(end) variant. Another matches only the first prefix hit. A third compares whole call strings for equality. I am moving the fullest variant into the host_test namespace, next to CallsStartingWith. It does prefix matching with nth counting down, returns calls.size() when nothing matches, and TranscriptBefore joins stdout and stderr writes after stripping the 8-character stream tag and the closing quote. Transcript simply covers the whole log.

The shared header probably needs to declare nth with a default of zero, because callers use the one-argument form. The banner and prompt constants should also live there, since the tests now pull them in with using-directives or a qualified name. The file that compared for equality now gets prefix matching. Its full call strings still match, but a longer call that shares the prefix and comes earlier would now be found first, so its assertions need a check.